When a plot finds no value, the hint saying so gets its range as numbers passed along from the plotting call, through the hint object and into the message. Yet the plot always runs over the same fixed range that the plotter defines. Threading these numbers around adds state and lets the message drift from the real range. The message should always name the plotter's actual range without callers having to carry it.

Right now, after each plot, Form1 calls ExpressionHints::Plotted with anyValue and also Plotter::kStart and Plotter::kEnd. ExpressionHints stores those two numbers in from_ and to_, and on every Update passes them to HintLines. HintLines passes them to HintLine, whose only use is the NoValue case: "A expressão não tem valor para nenhum x entre %1 e %2." Both call sites give the same constants, so the two parameters and two members carry nothing a caller can change. The simplest fix is to have HintLine read Plotter::kStart and Plotter::kEnd itself, which means including the plotter header here. Then I drop the from/to parameters from HintLine, HintLines and Plotted, drop the members, and trim the header comments that mention the range. Another option would be to keep the parameters and default them, but that keeps the redundancy alive.

If Plotter ever gets a variable range, this would need revisiting. For now the constants are the truth. Any other callers of HintLines, or its declaration in the header, have to lose the extra arguments too, so I need to check them. A test should check that a NoValue hint's text contains Number(kStart) and Number(kEnd), and that other hint kinds are unchanged.